When an FTP data connection runs under TLS, a transfer is taken as complete as soon as the connection closes. This happens even if the server never sent its TLS close_notify. If the stream is cut on the path, a truncated file or listing can therefore be reported as a success. The reverse problem also exists. Some servers reset the socket right after sending close_notify, and that reset is reported as an error although everything arrived. The wanted behaviour is this: a data connection that ends without the peer's close_notify is reported as aborted, with an explanation. A reset that follows the peer's close_notify is treated as a clean end.

Today the TLS socket notes close_notify only in m_peerEnded. That flag also covers the plain end of the stream, and it is reset in StartTls. Whatever error the lower layer gives at session close is passed straight up. A reset that arrives after the server's close_notify, for example the server's kernel answering our own close_notify on a socket it has already closed, shows up as a failure. A bare FIN without close_notify shows up as error 0. For a data connection, whose bytes are a whole file, the first result is a false alarm and the second hides a truncated file.

I want a TriggerSessionClosed override in TCustomTlsWSocket that judges how the session ended. Three flags, kept past the close, drive it: whether TLS ran at all, whether close_notify was seen (set in decryptAll where close_notify is handled), and whether our side ended the connection (set in ShutdownTls, and in Close unless the peer had already ended). If close_notify was seen, the error becomes 0. Otherwise, when the error is 0, the socket requires close_notify and we did not close it, the error becomes WSAECONNABORTED and m_tlsError explains it. I make the requirement opt-in through SetCloseNotifyRequired instead of applying it everywhere, because control connections and other users routinely end without close_notify. The FTP client turns it on for its data socket. The flags are cleared after judging, so a later plain connection on the same object is not affected.

Tests should cover five cases. A reset after the peer's close_notify reports 0. A clean FIN without close_notify on a required socket reports WSAECONNABORTED with the message. The same FIN on a socket without the requirement stays 0. A close started by our side is never flagged. A socket that never ran TLS must pass errors through unchanged.